The dialog that assigns players to each position misbehaves in several ways. Escape does not cancel it. Under GTK, a plain click in the player list replaces the selection, so picking several names is awkward; each click should toggle one name. After Remove, GTK selects whichever name slid into a removed slot, so a second Remove deletes a name the user never chose. Pressing OK in the batch add dialog with no names found wipes the position's list. Next also moves past a position that has no players at all. Each of these should be fixed, and an empty position should be refused with a clear message.

At present, onRemovePlayerClicked collects the selected indices. It runs them through removalOrder and deletes each one from both the list control and positionPlayerNames[currentPosition], highest index first. That keeps the indices valid, but it leaves the GTK list to decide what is selected afterwards, and GTK selects the entry that moved into a removed place. I want to move the two-step removal into one routine over the names vector, removeEntries, which probably lives alongside the other PositionPlayers helpers and keeps the highest-first order the existing test pins. Then I rebuild the control with refreshPlayerList. I could delete from the control and call a deselect afterwards. But refilling from the names vector keeps that vector the single source of truth and leaves nothing selected. The RemovalOrder include goes away here.

For the selection behaviour, I bind wxEVT_LEFT_DOWN on gui_lstPlayers to a new onPlayerListClicked handler, declared in the header. It hit-tests the click. A click on no entry, or with Shift held, is skipped, so GTK's range selection and its handling of empty space stay intact. Otherwise the handler toggles the entry, using Deselect if it is selected and SetSelection if not. Because the event is not skipped in that case, the control would not take focus by itself, so I call SetFocus explicitly. SetEscapeId(kCancelId) makes Escape go through the same path as the Cancel button, as the other dialogs in this set are getting too.

The batch case currently replaces the list whenever ShowModal returns something other than kBatchCancelled. That includes an OK with an empty result. I am pulling the decision into a pure function, batchReplacesList(result, names). It is true only for kBatchAccepted with a non-empty list, and the tests can cover the four combinations of OK or Cancel with or without names. I also capture the ShowModal result in a local variable before testing it.

For Next, nextStep gains an emptiness argument and a third outcome, RefuseEmptyPosition. The dialog computes listIsEmpty defensively: a currentPosition at or past the end of positionPlayerNames counts as empty. On refusal it shows showInvalidInput with emptyPositionMessage built from the plural name, so it needs the InvalidInputMessage include. The switch covers all three cases, so a future outcome would draw a compiler warning. The refusal applies on the last position as well, so Finish cannot be reached with an empty roster. With zero positions the result stays Finish even when the list is empty, since there is nothing to fill.

The tests should fix these points. An empty list refuses both at a middle position and at the last one, while isLastPosition is unchanged. The 0-of-0 case still finishes. The message text must read exactly: "No players are listed for the position \"defencemen\".\nAdd the players eligible at this position before going on." The batch predicate gets its four cases. The click toggling and post-removal selection are GUI behaviour and will need a manual check under GTK.